The cache store can only replace a file when the whole new content is already held in memory. That works for small entries, but a large cache entry, such as a month of global history, has to be thinned out by reading every record into memory and writing it all back. We want a way to rewrite a cache entry record by record that streams its content to disk. It should keep the same crash-safety as today: the old file stays untouched on any failure, no temporary file is left behind, and an entry with nothing to drop is not rewritten.

Today `replace` does everything in one call. It makes a uniquely named temporary file with `O_EXCL` and `O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts. It then writes all the bytes, fsyncs, closes and renames the temporary file over the target. On any failure after creating it, it unlinks the temporary file and reports "write <path>". The content therefore has to exist as one `string_view` before the call. The cache side needs to filter an entry by visiting records one at a time and writing the kept ones out as it goes, so the single call is the wrong shape.

I'll split the steps into a small `Replacement` object that owns the path, the temporary name and the descriptor. `open` creates the temporary file, `write` appends bytes, and `commit` fsyncs, closes and renames. A private `abandon` closes the descriptor and unlinks the temporary file. The destructor calls `abandon`, so a replacement dropped without `commit`, such as on an early return or a failed encode in the caller, cleans up on its own. I'd rather have this than a callback-taking variant of `replace`: the caller's visitor loop can write between reads and bail out at any record, and RAII covers every exit. `replace` itself becomes open, write, commit on one `Replacement`, so its behaviour and error text stay as they were. The object is non-copyable because it owns a descriptor.

For edge cases, `write` and `commit` on an object that was never opened report `EBADF`. A failed `write` abandons at once, so a later `commit` fails cleanly instead of renaming a partial file. In `commit` I set `fd_` to -1 after the close whether or not the close succeeded, so `abandon` never closes it twice. I clear `temporary_` only after a successful rename, so the destructor doesn't unlink the new target's old name. `open` abandons first, which makes reopening harmless.

On the cache side, `doCacheFilter` uses this under the entry write mutex, after a read-only pass that counts drops. Tests should check that the inode is unchanged when nothing is dropped, that kept records come back in order, and that damaged tails are cut off. They should also check that no temporaries are left behind, and that a later append lands after the kept records.